The GTK shell has no application menu. Windows cannot be grouped as tabs, and an app cannot restart itself. Apps built on it want a menu in every window's header bar that reports which item was chosen. They want windows sharing a tabbing identifier to gather as tabs in one native window, with a "+" that asks the app for a new tab. They want to close individual tabs, to know which of their windows has keyboard focus, and to relaunch the program. Without these, desktop apps on Linux lag behind what they offer on other platforms.

Today App can run, exit, create windows and list them, and each window it creates owns its own GTK window. Nothing keeps track of a menu, of tab groups, or of focus. exit() only quits the GApplication, so the app has no way to come back after exiting. Window creation is being taught to form tab groups, stored in a tab_groups_ map keyed by tabbing identifier. App itself therefore needs the entry points around that: closing a tab, routing the "+" request, and answering which window is focused.

Restart is simple. I arrange a relaunch through the desktop relaunch helper, pass its error up unchanged if it fails, and quit only once it has succeeded. That way a failed arrangement never leaves the user with nothing running. set_menu builds an AppMenu from the MenuBar, fails if any item cannot be made, and replaces menu_. It then attaches the menu to every existing window. Windows created later attach during creation, but only windows that get a native window of their own do so, not tabs joining a group. Menu activations and "+" clicks go through report_menu_event and report_new_tab_request, which call the hooks if they are set.

close_tab is the delicate part. A tab's Window shares its GtkWindow with the group, so destroying that widget would take down every tab. For a tab I do the following:
- Let the window-state service track it.
- Report a Destroyed event.
- Remove it from the group.
- Forget the Window.

When the group becomes empty, I erase its map entry but keep a shared_ptr to it. I destroy the native window on the next idle turn while holding a GObject ref, because the close may come from a button inside that window and destroying it synchronously would pull the widget out from under its own signal handler. focused_window cannot simply ask which GtkWindow is active, since every tab of an active group would match. So I skip any tab that is not the group's current one.

Tests should pin down these cases:
- Closing the last tab destroys the group window only after the current callback returns.
- Closing a middle tab leaves the others and the group intact.
- focused_window returns the front tab, and nullptr when none of our windows is active.
- set_menu attaches to windows that already exist.
- restart does not exit when relaunch arrangement fails.